Every benchmark that talks to the app server builds its own scratch folder: a temporary directory, a "files" subfolder, and the three environment databases created from the schema. The same dozen lines are copied in each of them and drift apart. I want one shared way to set up that folder, so each benchmark says only what is special about it.

Today RoadData in this benchmark holds a QTemporaryDir. Its constructor makes "files", then calls Engine::createDatabase for Ambiente(0..2) with names from SoapServer::databaseFileName and the schema under VOKE_SOURCE_DIR. It then opens the production file with the same long QDir expression, and it exposes dir() itself. The other benchmarks repeat this almost word for word. Some also add extra subfolders such as "app" and "trabalho", and some repeat the "server started" report after ServerProcess. I am pulling the folder setup into a shared ServerDataDir in the benchmark support code. It owns the temporary dir, creates "files" plus any extra folders passed in, builds the three databases, and offers dir(), database(Ambiente) and filePath(). I am also adding startedOrReported() on ServerProcess.

RoadData becomes a subclass of ServerDataDir. I keep it as a struct rather than making it a plain member because its constructor fills production right after the base has created it, and base-class construction order guarantees the databases exist first. Its own dir() goes away, since the inherited one returns the same path. Callers of RoadData's dir() in this file should keep working, but that still needs a look. A useful check is that the benchmark still finds the keyed table in production, and that the server started on dir() serves lookups as before.